ASCII case folding is written out by hand in several places, and so is the check for the special root name "NAME". Each copy can drift from the others. Case comparison and the root-name test should each exist in one shared place and behave the same everywhere.

This file carries its own upperCase helper and an isSpecialName check. isSpecialName trims trailing blanks from nameField(record), uppercases the result and compares it with "NAME". beginAction uses it to show the "Sorry" message. Other files hold their own lowercasing loops: a folded helper in the diff code, a keyOf lambda in the preview code, and foldLetter with equalsFolded in dos_path. The root-name rule belongs with NameRecord, next to nameField and setName. So I am adding isRootName there. It trims trailing spaces from the raw 16-byte name and calls the shared equalsFolded from the ascii_case header. Then beginAction calls it, and upperCase and isSpecialName go away here. blankFilled stays.

The behaviour should match the old check. The name is trimmed of trailing blanks only and compared to NAME in any letter case. A test should pin down that "name", "NaMe" and "NAME" padded with blanks count as the root name. It should also show that a leading blank, or a longer name such as "NAMES", does not.